Printed invoice figures do not always add up. Each line is shown rounded to cents, but the net, VAT and gross totals are summed from unrounded amounts. A client can therefore see lines that sum to 0.99 next to a total of 1.00, or a gross that differs by a cent from net plus VAT. Amounts that should land on a half cent, such as 8346.295 or hours built from day fractions, also round inconsistently. The printed parts should add up to the cent: every line rounded once, the net equal to the sum of the lines, VAT taken per rate from the net, and the gross equal to net plus VAT.

Right now `Total()` on an invoice item just returns `GetTotal()`, which is the exact, unrounded product. The list's `TotalExclVAT`, `TotalVAT` and `TotalIncVAT` each loop over the items and sum `Total()`, `Total() * VAT()` and `Total() * (1 + VAT())` as doubles. `TZentavoInvoice` does the same through `SumTaskLines`, counting only lines that have a task. None of these round, so three thirds of 1 come to a net of 1.00 while each printed line reads 0.33. VAT is computed per line, so rounding drift builds up across many small lines. The gross is summed on its own path, so it can disagree with net plus VAT.

The fix is to define the figures the way a client reads them. Each line is rounded to cents once. The net is the sum of those rounded cents. VAT is worked out per distinct rate from that rate's net and then rounded. The gross is net plus VAT. I'll do the sums in whole cents (qint64) so adding never drifts, and put the logic in one small accumulator class that both the item list and the invoice use, instead of keeping three parallel loops in two places. Rounding each line's VAT and summing would be the obvious tweak to the current code. But then VAT per rate would still not match a VAT taken over the rate's net, which is what a client checks. Rates are grouped by a tolerance of 1e-9, not by exact equality.

Rounding needs care. Simple `round(x*100)` fails on values like 2.675 or 12.345 that are stored just below the half. Hours that come from date differences or from text read back land a hair off in either direction. So I first take the value to a millionth, then round halves away from zero. That makes -7.005 round to -7.01, and it treats non-finite values as 0. `Total()` becomes the rounded amount, because screens and render data should show exactly what the totals add up. `GetTotal()` stays the exact value, and the accumulator rounds it itself when it is fed.

A test should cover thirds, products that sit just below the half, many small lines, and three mixed rates. For each case it checks that every line differs from `GetLineTotal` by at most half a cent and is itself whole cents. It also checks that the net equals the sum of the lines, that net plus VAT equals the gross in cents, and that the list's totals agree with the invoice's. It should also pin `RoundMoney` on -7.005, 2.675 and 0.1+0.2, and on an hour count taken from day fractions and from a text round trip. Callers that relied on unrounded `Total()` probably need a look.